The collaborator layer borrows its interned names from a single runtime-wide table, and log callers have to pass the logger method as a raw interned-name object. Each caller also has to join the message pieces itself before calling log. That leaks the collaborators' vocabulary into every module that logs, and it lets any Python object be passed as a "level". The collaborators should own the names they use and set them up once. Logging should accept only a fixed set of levels, and it should also accept message parts directly, joined the way an f-string joins them.

Right now this file pulls `rt::N` and reaches through it for `client`, `check_specifier_in_dist`, `get_versions`, `get_dependencies`, `get_cached_package` and `logger`. `log` takes a `PyObject* level` and hands it straight to `rt::call_method` as the method name. Callers such as the conflict warning pass `N.warning` and a `rt::concat({...})` they build themselves, then call `.get()` on it. The resolver modules are moving to their own name tables, so the shared `rt::N` grab-bag should go. I'll give this file a private `Names` struct in an anonymous namespace, holding `rt::ProcessRef` fields. An exported `init_names()` interns each string with `rt::intern` and stores it with `.set`.

`init_names()` returns early when `N.error` is already set. Because `error` is the last name set, the guard is true only after a run where every earlier `set` has gone through. If an intern throws partway, `error` stays empty and a later call redoes the work. I need to check how `ProcessRef::set` behaves when it overwrites a value that is already set. Somewhere in module initialisation `init_names` has to be called before any collaborator call; that still needs wiring up.

For levels, I'll add `enum class Level { debug, info, warning, error }` in the header. A private `method_of` maps each value to its interned method. I'll put `error` last in the switch and fall through to it, so the compiler warns on a missing case and the function still always returns. The second `log` overload takes an `std::initializer_list<PyObject*>`. When there is exactly one part it borrows that part rather than concatenating, and otherwise it calls `rt::concat`. Callers still format each value first. Tests should check three things: each level reaches the matching logger method, a multi-part message comes out identical to the old concatenation, and calling `init_names` twice leaves the names unchanged.